ICM equities are cut toward zero to whole cents, so what a spot is worth depends on the unit the payouts are written in. A prize pool of 1 loses most of its fractions, while 1000 keeps them. Solved values then shift with that unit even though the tournament is the same. The current computation also grows with the factorial of the player count, which keeps real fields out of reach. I want equities at full precision that agree with the finishing-order model to rounding, whatever the payout unit, for fields of up to twenty players.

Today `icm_equities` walks, for each player, every ordered choice of players finishing ahead of them. It visits positions in lexicographic order and builds each product from the left. It then sums the probability of each place, weights it by the prize and truncates the result toward zero to cents. The tests pin that down closely. `expect_cut_of` requires whole cents no more than a cent below the exact value. `equities_by_prefix_listing` reproduces the model's summation order so that `SumsInTheModelsOrderToTheLastBit` can compare bit for bit, including on even stacks, where the last bit decides the cut.

The truncation is the real defect. With payouts {1} and stacks {1000, 2000}, the exact equities are 1/3 and 2/3, and cents throw most of that away. The same tournament scaled by 1000 loses almost nothing, so the solver sees different payoffs for the same game. The cost is the other limit. The enumeration grows with n·(n−1)!/(n−k)!, so callers have to stay at a handful of players.

I'm replacing the prefix walk with a sum over sets. The chance that a set S of players takes the top |S| places, in any order, doesn't depend on who finishes next. So I define ahead(S) as the chain of factors without the leading s_t/T. A player t outside S then lands in place |S| with probability (s_t/T)·ahead(S). ahead(S) can be built from its subsets by splitting off the last finisher, smaller sets first and in a fixed order, so results stay reproducible to the last bit. The cost is O(2^n·n) time and 2^n doubles of memory, less when few places are paid. That is why I cap the field at twenty players and add a check that refuses larger tournaments with a message naming the limit.

Simply dropping the truncation from the existing walk would fix the unit problem but keep the factorial cost. Memoising prefixes still pays for the orderings. Sets are what the probabilities actually depend on. The catch is that the sums no longer follow the model's order, so bit-for-bit comparison against the prefix listing has to go. Since every term is positive, the relative error stays near the last bit, and a relative tolerance is the right test.

Edge cases to keep:
- Players with no chips are placed below everyone with chips and share the lowest places equally.
- Equal stacks are still different players.
- More payouts than players, and no payouts or no players, must still work.
- Stack sums past 32 bits must still be handled.

The header comment, the per-function doc and the benchmark that described factorial growth all need updating. A comment in the heads-up oracle test still mentions cents. A test-side enumeration of every ordered choice of players ahead should live in a shared header so it can serve as an oracle.

For tests, KnownValues should expect exact fractions such as 100/3 and 1/3, within 1e-15 relative. A randomized test of up to nine players should compare against the enumeration oracle at 1e-12. Its rounds should mix small and full-range int32 stacks and prizes, equal stacks, a zero stack, and payout counts below and above the number of players. The finishing-order comparison moves from the cut-to-cents check to a 1e-12 check, and the vanishing-stack limit can tighten from about a cent to 1e-6. For fields too big to enumerate, up to the cap, equities should add up to the paid prize money. Players with equal stacks should get equal equity, and more chips should mean more equity.